Parsing a dataset text with FieldCursor is slower and heavier than it needs to be. The cursor splits the whole text into a list of fields up front, even when only a few are ever read, and then reads every number through QStringView. Large traces pay for this on every load. Field reading should be fast and lazy, with the same field rules and the same handling of non-ASCII text.

At present the constructor copies the text into m_text and fills a std::vector<QStringView> with one view per field, split at every comma and carriage return. Next, Skip and the number readers index that vector, and Remaining and Count come from its size. For a long trace this means one allocation for the vector and a full pass before anything is read. Numbers also go through the QStringView parsing path, which is slow for plain digits. I want to find each field only when it is taken, tracking where field m_next starts in m_position. The constructor still has to count the fields into m_count so that Count and Remaining keep working. It can do that counting cheaply in the same pass that builds a one-byte copy, m_bytes. In that copy, ASCII characters stay as they are and anything else becomes 0x80, which can never be a separator, digit, sign or point. That lets numbers be read with std::from_chars straight from the bytes, so the header trades <vector> for <string>.

There is one catch. The number rules trim white space, and non-ASCII white space would be lost in the byte copy. So when m_ascii is false I fall back to reading through QStringView, using NextRange to get the field's range in the text. Tests should pin down that nothing changes: a trailing separator still gives a final empty field, an empty text still gives zero fields, and Count, Remaining and Skip stay consistent. A text containing non-ASCII white space around numbers should parse exactly as it does today.